When the cursor leaves a record that holds unsaved typing, the table engine posts it, and nothing gets a say. This happens on a move, a refresh or an index switch. A form cannot ask the user whether to save, discard or stay. A new record that only carries its link values or defaults gets stored even though nobody wrote anything into it. We want three things: an application-supplied decision at the moment of leaving, a way to tell whether a record really holds typing, and no more stored records that nobody wrote.

Right now the Table header gives the caller hooks around posting, such as setBeforePost and setAfterPost, but none around leaving a record. From the header I gather that the implicit post on a move, a refresh or an index switch is unconditional. The only state it exposes is modified(), and that says nothing about whether a new record differs from how it started. The Impl keeps buffer and dirty, but it keeps no memory of the record's starting values. So an insert that has only its link values filled looks edited and gets posted.

I'll add a leave callback that returns a small enum. Post keeps today's behaviour. Saved lets the handler run its own save, and the cursor stays put if that save leaves the record pending. Discard drops the typing. Stay cancels the move silently. I prefer this to having the handler throw or call cancel() itself, because a single return value keeps the engine in charge of the cursor. Without a handler the record is still posted, so existing callers see no change except one: an untouched new record is now always dropped.

I also need an insertStart snapshot in Impl and a keepAsDefaults() call so callers can mark the values set so far as the baseline. hasUnsavedChanges() compares against that baseline for inserts and checks dirty fields for edits. Before asking, updateRecord() has to pull in text from the controls, or I'll miss typing that is still in an editor. An inLeaveRecord_ guard stops the handler from re-entering itself if it moves or refreshes. Tests should cover each enum outcome on a move, a refresh and an index switch, and check that a default-only insert is dropped.